The two dial buttons are currently wired with a separate child lookup plus the generic name-based helper, so each button is located twice. The wiring should look each button up once, skip any that the window lacks, and dial the number of the button that was clicked.

In the TDialCommands constructor I loop over "Dial1Button" and "Dial2Button". For each name I call findChild to get the QPushButton and capture it in a lambda that calls Dial1ButtonClick(button). But I then hand the name to the Connect helper, which probably does its own lookup on the window. So the button is found twice, and nothing in the loop checks the captured pointer. I still need to look at what Connect does when no child has the name, because the captured button would be null in that case.

The loop already holds the pointer, so the simplest fix is to connect it directly. I test the findChild result with an if, and only when it is non-null do I connect QPushButton::clicked to the same lambda. That gives one lookup per name, and a missing button is simply skipped. Mailbutton and WebPageButton have no captured pointer, so they stay on Connect. A test should check that clicking each dial button calls Dial1ButtonClick with that same button, and that building the commands still works when a dial button is absent.